The firmware file handling and the flash run are tied to the whole session context. They read and write the shared session state directly, including the abort flag and the error code, and the session has to feed serial events, timer ticks and port loss into the flash exchange for them. The file and the flash run should be able to work on their own, given only what they need. That would make them easier to reason about and to test in isolation.

At present FirmwareFile holds the SessionContext. selectFile, refuse and fncReadFirmware all reach into c.st.Firmware. The image build also polls c.st.AbortRequested between blocks and returns 37. When the file is too long or was refused, it sets 36 and also writes c.st.ErrorCode to FileNotFirmware. That last write is the coupling that hurts most: the file object decides the run's error code. I want FirmwareFile to take only a FirmwareState reference owned elsewhere, which is st.Firmware from the session. fncReadFirmware should then get the abort flag as a const bool reference, so it still sees the flag flip while it yields to the event loop each block. A by-value bool would freeze the flag and break abort mid-build. Assigning the error code moves to FlashSequence, which sets FileNotFirmware whenever imageResult is nonzero.

Because the flash side now keeps its own Boot state and abort flag, the session's abortRun and onPortLost stop touching st.Boot for step 5. The session calls flash.abort() instead, and run() returns the error code. startUp has to clear the flash abort flag, since st reset no longer covers it. The header comments change too: selectFile no longer promises anything about ErrorCode, and the 36/ErrorCode 22 note applies to the run.

Tests should check three things. An abort raised during the block loop returns 37. An oversized or refused file returns 36 and leaves FirmwareFileValid false, and the run reports FileNotFirmware. selectFile leaves the passed-in state untouched on a cancel.